When the update server answers successfully with a newer client version but gives no download address, the launcher stops with an error, even though an older client is installed and would run fine. The player is stuck until the server is fixed. The message is also misleading: it tells the player to check their network, although the server was reached. The launcher should start the installed client in that case. When nothing is installed, it should say plainly that the server gave no download address. A genuinely failed answer should keep the network hint with the server's reason.

In `Widget::InfoCheck`, after the install record is read, `decideUpdateRoad(installed.appVersion, latest.appVersion)` chooses a road. Only `UpdateRoad::Current` starts the installed client directly. Further down, any answer that is not "OK", or has an empty `latest.apiDown`, sets the "无法连接更新服务器，请检查网络后重新打开启动器。（…）" text. For the OK case, the reason in brackets is "服务器没有提供客户端下载地址". The comment there claims an installed client never reaches this branch, but that only covers an empty answer. An OK answer that carries a higher `appVersion` and no address gives road `Upgrade` for a player who has an older client. That player lands on the error and cannot play.

My fix is to treat a missing address as "cannot fetch". With road `Upgrade` and nothing to fetch, the launcher takes the same path as `Current`: it clears `updating`, shows the starting text and launches what is there. The later branch then only sees the case where nothing usable is installed. I key that branch on the empty address alone, because a failed answer carries no address either. Inside it I separate the two causes. An OK answer gets its own sentence asking the player to reopen the launcher later. A failed one keeps the network wording with `detail`. I could instead fold the address check into `decideUpdateRoad`, but that function is probably a plain version comparison used elsewhere. Keeping the fetchability decision in `InfoCheck`, next to where the download would start, seems clearer.

Edge cases I need to cover. A failed answer with a client installed should still resolve to `Current` through the empty version, which is what the old comment relied on. That is worth confirming while I am there. A fresh install with no address must never start the web engine or begin downloading a bare archive name. In every stuck state the window must stay closable.

The test is data-driven, with three rows. The first is a refusal (code 500 with a message) with nothing installed, and it expects the network text with the message in brackets. The second is an OK answer without an address and nothing installed, and it expects the new sentence. The third is the same answer with version 4 installed, and it expects `clientStarting` and a hidden window. Every row checks that `webPage` stays null and `updating` is false. The installed version is written into the `LumoraZave.conf` record under `XDG_CONFIG_HOME`. `cleanup` has to delete that file so one row's record cannot leak into the next.